The island's playing-time services all hang off one broad players object. Entity storage, spawner pools, impacts, history, the world-blocking index, user rights, client resync, crafting and equipment services, loot, world position queries and landing-pad ground all sit behind one class with a long list of getters. Callers cannot tell which concern they depend on, and the class keeps growing. I want that runtime split into separate, named concerns and every caller moved onto them, including the island server tests, with no change in behaviour.

Today the island tests get a players object through findIslandPlayers and ask it for everything. They call getEntities, getImpactSystem, getWorldBlockingIndex, getPositionProvider, getEntitySpawner, getHistory and isCreated. They poke spawnerServices.pools to inject an enemy pool bag, and they read loot.handler.pModifications. They also use getUserRightsAccessor, resetClientSynchronisation, getEntityPosition and getLandingPadGround. The same one-object access shows up outside the tests: the action handlers hold a pPlayers member, and applyPlayerInput takes one as a parameter.

The trouble is that the object has no inner structure. The entity world, per-client player state, item services, loot and spatial queries are different concerns, but they share one surface. The change regroups them into a runtime made of parts. Entity things go to an entities part: the entity system, impacts, blocking index, position provider, spawner and spawner services, history, config provider, and the created flag. Rights and client resync go to players. Crafting and equipment services go to items. Loot keeps its handler. Entity positions go to worldQueries, and pad ground goes to landingPad. I could add forwarding getters on the old class so the tests need not change. I'd rather not, because that keeps the broad surface alive and hides the new structure. The tests should name the part they actually use.

In this test file the work is mechanical, but a few spots need care. Landing-pad ground used to be a member call taking only the pad. The new part takes the island pointer as well, so the loop over pads passes pIsland. listIslandEntities must keep its null guard: when the runtime lookup finds nothing it returns an empty list, not a null dereference. The spawner-pool injections in several tests now write into the entities part's spawnerServices.pools. One test also notes that the spawner pass on each island start hands the services out again, so its usePool helper must still run after each load. The long chained expressions get rewrapped where they pass the line width.

Other code moves with this. applyPlayerInput's declaration now takes the runtime in place of the players object, and its forward declaration becomes a struct. The action handler's member becomes the runtime pointer. Its craft, mayUseUnboundStation, withUnboundStation, findJobHeldInventory and equip paths reach entities, items and players through the matching parts. Probably other callers of findIslandPlayers remain elsewhere and still need a look, along with the lookup function itself.

The tests should keep pinning the wiring exactly, through pointer identity and not just non-null checks. The impact system from the entities part must be the island's pPlaying->runtime.pImpacts->system. The blocking index must be the one in the setup's world-blocking components and in the position provider. The component storage must match too. The loot handler's modifications must point at the world event context's lootModifications, and the bound spawner pools must be the respawn replacement pools. Rights read through the players part must equal the island's user-group setting. Resync must clear the client's chunk entry, with lastBlobSentTick + 1 back to 0 and the cursor at 0. After the island stops, the entities part must report that it is not created.

Since none of the assertions change in substance, passing tests mean the regrouping kept the same objects wired the same way. That is the point of this refactor.